The test where the lock file is left unusable sends SIGTERM to the recovering "next" process as soon as recovery is reported. It never confirms that the new run actually works. It should also show that the run records samples in the journal before it is stopped.

Right now LockFileLeftUnusableBreaksNeitherTheLockNorTheRecovery waits until one stats file exists. It checks that stderr contains "Recovered the statistics of the run started", then signals SIGTERM and expects two stats files. That only shows the old run was recovered. A process that recovers and then stalls without ever sampling would still pass. I want to wait, up to 60s, until the Journal() contains at least one line starting with "sample ", using CountLinesStartingWith on ReadWholeFile. The wait should print next.Stderr() if it fails, so it is clear why no sample showed up.

Waiting on the journal content is better than a fixed sleep because it is deterministic and tied to the behaviour I care about. A related ordering issue is in CCardSink::Connect: the link can come up, and OnLinkUp can be logged from the library's thread, before Connect returns. So the connect entry must be written before m_instance->Connect is called, or the journal order can come out wrong. The existing two-stats-file check after SIGTERM stays as it is.